When the preferences path (or the word-list file) is a symbolic link to a device such as /dev/null, saving follows the link and tries to write into /dev, replacing the device node. Saving should refuse anything that is not a regular file. It should leave the link or pipe untouched and report failure.

Today replaceFileAtomically only checks that the path is non-empty and that its directory can be created, then hands the path to QSaveFile. QSaveFile resolves links. For a link to a device it would create its temporary file next to the target in /dev and rename it over the device. For a fifo, the words end up written over a pipe another program may be reading. I could try to write through the link, or replace the link itself with a regular file. But overwriting a link or pipe the user deliberately put there is just as wrong. So I refuse: if the target exists and QFileInfo says it is not a regular file, return false. A missing file still goes through the normal creation path.

The preferences test should link prefsPath() to /dev/null. It should expect savePrefs to fail, check that the link still points at /dev/null, then remove the link so the later write-failure check starts clean. In the maintenance test, clicking Default must leave a link or fifo alone, and a fifo must stay a non-symlink. The list kept in memory should still be the default set.